The data window and the settings window each carry their own copy of the device menu handling: Copy Data Settings, Set Interface Timeout, the COM1–COM10 port choices, and the enable rules for Export Report and Copy. The two copies must be kept in step by hand, and a fix to one can easily miss the other. Both windows should share one definition of these rules and commands, with no change in what the user sees. Separately, restoring a window's saved position should not misbehave when the stored rectangle holds extreme values.

Today `data_win_type::do_command` and `settings_win_type::do_command` both handle IDM_COPY_DATA_SETTINGS, IDM_INTERFACE_TIMEOUT and the IDM_COM1..IDM_COM10 range in the same way. The timeout dialog returns early with no refresh. The other two fall through to `app->update_all_menus()`. Their `update_menus` bodies also repeat the same enable logic: the Copy Data Settings condition (a data document, a settings document, and a current record), `update_port_items`, plus Export Report, Interface Timeout and Copy. The settings window pulls in data_doc, data_win_type and device_link headers only for this. I'll move both halves into the `win_type` base. `update_port_items` becomes `update_device_items`, which also covers the shared enables. A new `do_device_command` returns true when it handles the id and refreshes the menus itself, except for the timeout dialog. Callers then try it in their `default:` and return 1 on success, otherwise fall back to `win_type::do_command`. Those extra includes can then go. The old `application &&` guard in the port helper is dropped, since both callers already dereference `application`.

While in this file I'm also fixing `read_from_file`. It computes width and height as `r[2] - r[0]` on `int32_t` read straight from a file, and that overflows for extreme values. Doing the subtraction in `uint32_t` and casting back gives plain 32-bit wraparound.

Tests should check that both windows still enable the same items and tick the right COM port, that choosing a port updates `link->port_number` only when a link exists, that the timeout command skips the refresh, and that a saved rectangle with INT32_MIN/INT32_MAX corners loads without trouble.